The stream list panel switches slots on a double-click by calling into the host's slot code directly. It does not stop playback first, and it does not tell the user the result of the switch. A double-clicked row should go through the same slot-switching path the rest of the UI uses. That keeps the dialog free of host and slot internals.

Right now StreamListDialog::onNotify calls SwitchSlot(currentRow(kStreamList)) directly, so the dialog has to include host.h and slots.h. That bypasses the panel-level wrapper that stops playback before replacing the working stream. The tick reads the slot entries, so switching underneath a running player is risky. It also means no outcome message reaches the user. Rather than have the dialog include panels.h and call the wrapper itself, I'll pass a std::function<void(int row)> into the constructor and store it. The dialog then only reports which row was activated, and CreateThePanels passes SwitchToSlot. This way the dialog does not depend on the panel globals that own it.

The callback may be empty, so onNotify checks it before calling. The includes change from host.h/slots.h to main_window.h and session.h; whether both are still needed in this file needs a look. A test should activate a row and check that the callback gets exactly that row index. It should also check that an empty callback does nothing.